The four alert-line edit handlers in the quote view each carry their own copy of the same steps: look up the settings, pick the up or down colour with its fallback, set the line on the chart, include the alert lines and replot. Because the copies are kept by hand they can drift, and any fix has to be made four times. The handlers should share one path for drawing or hiding an alert line. What the user sees must not change: the same lines, at the same levels, in the same colours.

Today DBMaxGuaChange, DBMaxPerdChange, DBEdit2Change and DBEdit1Change each call settings(), compute a colour, call m_chart->setAlertLine, then IncludeAlertLines and replot. They differ only in three things: which CandleChart line they set, how they compute the level, and whether they use ColAzioniUp (fallback 32768) or ColAzioniDown (fallback 255). The gain and max-price handlers use the up colour. The loss and min-price handlers use the down colour. The level comes from GainLevel, LossLevel or PriceLevel, probably as an optional that hides the line when empty, since the helper's parameter is std::optional<double>.

I am adding a private helper, showAlertLine. It takes the line, the optional level and a rising flag, and it does the settings lookup, colour choice, set, include and replot in one place. Each handler keeps only what is specific to it: computing the level, plus the held check for the gain and loss cases. I considered passing the colour in directly. I prefer the bool: it keeps the settings lookup and the numeric fallbacks in one spot instead of repeating them at every call site. I also considered passing the stored colour field. That would still leave each caller handling a missing settings row. I have to keep the fallback values exact, 32768 for up and 255 for down, and keep each handler's up/down mapping as it is now.

The header needs CandleChart::AlertLine in the declaration, so the forward declaration of CandleChart becomes an include of CandleChart.h. Other code in that header or its includers should still build with that. A test should check that each of the four edits sets the right line with the right colour, both with and without stored settings. It should also check that an empty or invalid edit clears the line and that the chart still replots.